The host class keeps the per-frame state in many loose members spread through its declaration: the running effect phases, the previous record, forced damage, last client size, and the moved, layout-valid and full-repaint flags. Together they decide what one frame leaves for the next, but nothing in the code marks them as a group. Gather them in one place so this carry-over is clear and easy to reason about, with behaviour unchanged.

Today `Host` holds `phases`, `previous_record`, `forced_damage`, `last_client_size`, `geometry_moved`, `layout_valid` and `full_repaint` as separate public members, mixed in with pointer, dialog-scroll and transition state. They are written by scrolling (`invalidate_scrollbars`, `set_dialog_offset`, `move_scrolled_pixels`), read and reset by `lay_out` and `paint_frame`, and reset by `set_tree`. I will move them into one `FrameState` struct held as `frame`. That gives the frame pipeline a single home without changing any logic. I am keeping it as a plain aggregate with the same default values, not a class with methods, so every access site only needs the `frame.` prefix.

In this file, `invalidate_scrollbars` now pushes to `frame.forced_damage` and `set_dialog_offset` sets `frame.geometry_moved`. The other users also need updating: the paint code, `lay_out`, `advance_effects`, `set_tree`, and the tests that poke these fields directly. I should check for anything else that reads `last_client_size` or `full_repaint`, probably the message handlers. The existing tests on wheel scrolling, DPI changes and tree handover should pass unchanged apart from the new member path.